Searching the clipboard history popover only works on clips that fit in a row. When a clip is very long, a word that sits far past what the row title shows cannot be found, so the clip is missing from the results. The search should read the whole text of every clip without freezing the popover while it types. Matches should keep their history order and numbering, rows should stay short, and the first match should be selected. If the query matches nothing, no row should be selected.

At present the popover filters whenever the search field's text changes. ClipboardPopoverVC hooks QLineEdit::textChanged to applyFilter and then reloads the table. For a clip far longer than a row, the match is probably tested only against the part that becomes the row title, so text past that point is never seen. Scanning the full text of such a clip on the UI thread for each keystroke would make typing lag. My plan is to move the full-text scan onto a worker thread owned by the rows model. The model tells the view when the filtered set has changed, and I set m_rows.onFilterChanged to call reloadRows(), so results from the worker reach the table on the GUI side.

Because the search is now asynchronous, the view has to reload after the worker finishes and not only when the text changes. The model needs a searching() state that tests can poll. Stale results are an edge case: if the user types "needlez" before the "needle" search completes, only the latest query may decide what shows. Matching should treat white space the way the title shows it, with the middle dot in place of a space, so that a query copied from a row still finds its clip.

The test uses five numbered clips and swaps the third for 100000 'x' characters followed by " Needle here clip". It waits until searching() is false and then checks the row numbers. It covers a case-insensitive word far past the title, the middle-dot form, "clip" listing all five in order, and "needlez" giving nothing. It also checks that the joined row text stays under 10000 characters, and that the selection is row 0 when there are matches and -1 when there are none.